When the classic output settings page opens, the text viewer group box, its path field and its browse button do not reliably start in the right enabled state. They should be usable only when the classic view is active and the "use own viewer" option is off, and disabled otherwise, right from the moment the page appears. Otherwise users see controls that look editable but have no effect, or the reverse.

The classic output page, built from IDD_OUTPUT_PARAMS_CLASSIC, holds a text viewer group made of IDC_TEXT_VIEWER_GROUP, IDC_TEXT_VIEWER and IDC_BROWSE_TEXT_VIEWER. Whether those controls should be enabled depends on two things: the app's m_nUseClassic setting and the page's m_bUseCustomViewer flag. My reading is that the page probably only recomputes that state when the user toggles the custom viewer checkbox, so on first display the controls keep whatever the dialog template gives them. That still needs checking in COutputParams. I want the page's initialization to apply the same rule the checkbox handler uses, through one shared helper, so the two paths cannot drift apart. The rule is: enabled only when m_nUseClassic is nonzero and m_bUseCustomViewer is zero.

The test should set the state before the sheet runs, then read the enabled state of all three controls from inside the modal loop before cancelling. It should cover three combinations: classic on with the own viewer off (enabled), classic on with the own viewer on (disabled), and classic off with the own viewer off (disabled). The last case matters because the page template is classic even though the app setting is not, and that mismatch is where the app flag could be overlooked.